The file browser's panels and messages, including the new-folder prompt and the alerts it shows, always draw with the standard-resolution artwork. On a high-density display they look soft next to the pedal, which already uses its double-resolution art. They should follow the pedal and use whichever artwork set it uses.

Today the new-folder panel's header holds a backgroundImage and a restoreParentModal flag. Its constructor loads panels::alertBackground() and the OK and CANCEL button images once, with no resolution argument. paint draws the background with drawImageAt at 0,0, so it is always the standard art at its natural size. The alert panel and the browser work the same way. I'll give the new-folder panel an artworkResolution member defaulting to 1, a public setter and getter, and a private loadArtwork that builds the background and both button images for the current resolution. The constructor calls loadArtwork, and the setter calls it again, so there is one place that knows which images to load.

The setter returns early when the resolution doesn't change. Otherwise it reloads the art, passes the resolution on to the owned alertComponent_, and repaints. paint uses panels::drawAtStandardSize so double art still fills the standard layout size, and the button bounds stay as they are. Probably the browser's own setter, which is virtual, forwards the value to this panel. A test should switch the resolution to 2 and check the getter and that the alert gets the same value, then switch back to 1.